Each import dialog that checks a field when the user leaves it has its own hand-written exit logic, and they disagree. In the Spar import dialog the VAT type check also fires when focus just moves from its search button back to the edit, or on any other focus loss, even a window switch. The check should run once, only when the user really leaves the edit and its button, the same way in every dialog.

Today TFImportacionSpar overrides eventFilter and watches edIva and bbIva for FocusOut. It skips the check only when the new focus widget is bbIva. So going from bbIva back to edIva runs edIvaExit, and so does any focus loss, whatever its reason. That probably includes a message box or a window switch, and a box raised by the check could then set off the check again. TFImportacionTien21 has its own filter for three edit/button pairs. It ignores PopupFocusReason and ActiveWindowFocusReason, but it runs the check even when focus only moves inside a pair. Two forms, two slightly different rules, and at least one more header declares a similar eventFilter.

I don't want to patch each filter. Instead I'll put the rule into one shared helper in partners/forms: it watches a field and the widgets that belong to it, and calls a callback when focus really leaves that group. Each dialog then makes one TSalidaCampo per edit, owned by the dialog, and drops its eventFilter override along with the declaration in its header. The Spar form needs the new include. The helper's own rules, which focus reasons it ignores and how it avoids re-entering while a box is open, still need a careful look so that the Tien21 behaviour is kept. A test should show that tabbing between edIva and bbIva does not run the check, that leaving both runs it exactly once, and that a message box shown by the check does not start it again.